On the exchange settings page, one exchange's API secret is a private key file's text (PEM), which runs over several lines. The one-line masked field flattens it, so the user cannot check or fix what they pasted. When "Show" is on, the key should appear over several lines and stay editable there.

Today each secret field is a QLineEdit, and its "Show" button only toggles the echo mode between Password and Normal. That works for short secrets. For a PEM private key, a single line cannot show the key's line structure. The exchange form describes which API needs which fields, so the natural place to say "this secret is a key file's text" is a flag on TExchangeForm. The header should then declare a QPlainTextEdit per section, null where the secret is one line, and a ShowSecret(Index, Field, Shown) member that the Show toggle calls instead of an inline lambda. I keep the masked line edit as the stored value and the masked view. The multi-line editor only swaps in while shown, and I keep the two texts in step.

Swapping in the taller editor changes the body's height. So LayoutBody has to size it, roughly seven lines high for six 64-character key lines, and the sections below must reflow. Fields other than the secret key keep the echo toggle. Edits made in the multi-line view should feed back into the field and the usual edit-exit path, but only while it is visible. A test should check that toggling Show swaps the two widgets, keeps the text identical, and moves the next section down.